Request parsing keeps a copy of the request id that nothing appears to read, while callers already receive the id through an out-parameter. Drop this dead duplication, and similar unused helpers elsewhere, so each value has one clear source and behaviour stays the same.

Today `parse_request` takes the line and a `json& id` out-parameter, fills `id` for the caller, and also copies that same `id` into the `id` field of `ParsedRequest` alongside `cmd` and `args`. Nothing downstream probably reads `parsed.id`, because the caller already holds `id` and needs it even when parsing fails partway, so it can put it in the error reply. The id therefore has two sources that could drift apart. Keeping the out-parameter and removing the field fits the error path better than the other way round, since a failed `Result` carries no `ParsedRequest`.

I remove the field and build `ParsedRequest` from just `cmd` and the default empty-object `args`. I still need to grep for any `.id` use on a parsed request. In the watcher holder, `holds()` only existed to back `empty()`, so `empty()` compares `watcher_` to `nullptr` directly under the lock. Tests should check that replies still echo the id, including on parse failures.